When a conversion fails partway (a full disk, an unreadable photo, an encoder error) or the writer is destroyed before finishing, the AVI writer deletes the file at the output path. If that path held an earlier, good video, the user loses it. And the video is written straight to the target path, so at any moment the path may hold a half-written file. The path should change only when a video has been fully written. A failed or abandoned run should leave any existing file exactly as it was, and the finished file should survive a crash right after it is put in place.

Today `Output::createFile` opens `path` itself with `avio_open`, so the header and every frame go straight into the user's target. The destructor tries to keep things clean: if the file was created and not finished, it removes `path`. That protects against a truncated video that looks complete, but it also destroys whatever was at `path` before. When someone re-renders over yesterday's video and the disk fills, they end up with nothing. `created` is also set only after `avio_open` succeeds. Until then nothing exists to clean up, but once it is set, cleanup goes after the user's path.

I want the target untouched until `finish()` succeeds. The frames go to a temporary file beside `path`, and `finish()` renames it over `path`. It has to be in the same folder so the rename stays on one filesystem and replaces in one step. Writing elsewhere and copying would bring back the partial-file window. I'll name it ".NAME.XXXXXX.part". The leading dot keeps it hidden, though the folder scan for photos lists hidden files too. The six random letters drawn from `QRandomGenerator` keep two writers aimed at the same path from sharing a file. I create it with `open(O_CREAT | O_EXCL)` and mode 0666, so it gets the permissions a new file normally gets. On EEXIST I retry, up to 100 times. Any other errno is returned so `createFile` can turn it into `AVERROR(errno)`. `created` is set as soon as the temporary exists, and the destructor then removes `temporary` and never `path`.

After `avio_closep`, the data may still be only in the page cache. A rename followed by a crash could leave an empty file where the good one was. So before renaming, `finish()` reopens the temporary and calls `fsync`. If that fails, or `std::rename` fails, it calls `abandon(kFinish, …)` with the errno, and the temporary goes away with the `Output`. I use `std::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing target. POSIX rename replaces it in one step. This is POSIX-only (`unistd.h`, `fcntl.h`), which I think matches the project.

While I'm here I'll tidy a few things. Allocation failures currently throw a bare `std::bad_alloc`. They will go through an `outOfMemory()` that throws `MediaError` with the path and frame size, so the user gets a message. A failing `avformat_alloc_output_context2` becomes a `MediaError` carrying FFmpeg's error text. A failing `avcodec_parameters_from_context` returns its code like the other encoder failures. `gop_size` is computed in 64-bit before clamping, so a huge frame rate cannot overflow `den * kKeyFrameSeconds`.

The pre-checks in `open()` move into a static `refusal()` that returns the reason or an empty string. The conversion code can then validate settings before it starts work. `open()` now also refuses a path that is a folder, with "it is a folder". Without that check the rename would fail late, or odd names would appear. The header comment has to describe the new guarantee. `prepareOutputName` should also stop appending ".avi" to a name that ends in a slash, so that case reaches the folder refusal. The caller's failure message should say the old file was left as it was, rather than that nothing was written.

Tests should pin down several things:
- Write a file, then fail a second write to the same path (or destroy the writer unfinished). The first file must be byte-for-byte intact and no ".part" file should remain.
- A successful `finish()` replaces an existing file.
- A folder path is refused before anything is created.
- `refusal()` agrees with what `open()` throws.
- Two writers open on one path get distinct temporaries.